Splitting a file whose name is close to the file system's limit can go wrong. The part names fit, but the set record written beside them may not, so the split fails partway after parts are already created. The set is then left without any record of whether it is whole. Such a split should be refused before anything is created, with an error naming the record path as too long. A record name that only just fits should still be written.

Today the split checks only one name up front. CheckPartNamesFit builds the last part's name (source name plus PartSuffix of the part count), since that is the longest part name. It compares that name against platform::LongestNameIn for the output folder and throws EFCreateError with ErrorNameTooLong if it does not fit. That check runs before the output folder is made. The set record's name, SetRecordName of the source, is never checked. For a long enough source name the parts fit but the record does not, and the run dies late, after parts exist.

I'll widen the same pre-flight check rather than add a second one. One function will read the folder's limit once and apply a small check to each name. It checks the last part's name when there is at least one part, and the record's name always. Each failure carries its own path, PartPath or SetRecordPath. Parts are checked first, so the first name that fails is the one reported. It stays before CreateDir, so a refusal leaves nothing behind. I'll rename it to CheckNamesFit.

Other code must cooperate. WriteSetRecord writes through a hidden temporary named after the record plus a unique suffix. For a record whose name barely fits, that temporary would itself be too long, so it needs a shorter fallback name. Looking up a name that is too long should also count as naming nothing, so the join side still accepts foreign parts that have no record. Tests should cover three things. A source name that fits its parts but not its record must be refused with the record path, with nothing created. A name that only just fits must end with exactly the parts and a complete record, and no leftover temporary.